When the query that seeds the taxi statistic totals from the last stored document fails, for example because the database server is down, nothing is logged. The totals quietly start at zero. Operators need a console message naming the database and collection so they can tell a failed seed apart from a genuinely empty history.

Today ReadLastDocument in CTaxiStatistic runs a query and walks the cursor, calling Add for each document it finds. It then destroys the cursor and the collection. If the query fails, the loop simply gets no documents, and the totals are left unseeded at zero with no sign of why. The mongoc cursor keeps the failure, so after iterating I can ask mongoc_cursor_error for it. When it reports one, I print it through ConsolePrintf, prefixed with the method name and database.collection. I do this before the cursor is destroyed and only when the cursor is non-null. I log rather than throw or retry because the existing behaviour of starting from zero stays acceptable. The problem is only that it is silent.

The test should build a store root, stop the shared test server, and call LoadOnce. It should then expect exactly one console line containing "] CTaxiStatistic::ReadLastDocument, statistic.taxilaststatistic: ". It should also expect the 124-byte block to be all zeros. Stopping the shared server probably relies on the next test starting it again, so I note that next to the call.